The session file source has grown to mix two jobs. It defines the session format: its sections, their order and the range checks. It also holds all the low-level byte handling: the CRC-32 tables and `sessionChecksum`, the little-endian writer and reader, and the order in which a face record's arrays are written. That makes the format code hard to read, and the byte codec cannot be reused or reviewed on its own. I want the byte-level layer to live apart from the format logic, with exactly the same bytes written and accepted. I also want the touched sources brought to one consistent formatting style.

Today everything but `sessionChecksum` sits in anonymous namespaces in the session file source. There is a slicing-by-8 CRC-32 with tables built at compile time, and the exported `sessionChecksum` that uses them. There is a `Writer` that stores integers byte by byte in little-endian order, and on a little-endian machine it copies point and flag arrays straight from memory. That copy relies on a `static_assert` that a `Point2` is exactly two doubles. There is a `Reader` whose first short read sets a sticky failure and empties the input, and which rejects any double that is not finite. Finally, `eachArray` fixes the order of the nine arrays of a `FaceRecord`. Below all that sit `damaged`, `inRange`, the section splitter and the decoders, which are the part that actually describes the format.

The problem is not a bug. It is that two levels of abstraction share one file, and the lower one takes up most of it. Anyone who reads `splitSections` or `decodeHead` first has to scroll past about two hundred lines of endian and CRC detail. Another encoder, or a test of the codec alone, could not reach `Reader` or `Writer`, because anonymous-namespace types are private to this file.

I plan to move the CRC, `Writer`, `Reader` and `eachArray` into their own header under a named `session_bytes` namespace. The format file then includes that header and brings in `Reader` and `Writer` with using-declarations, so every call site in it stays as it is. I considered splitting the file into two anonymous-namespace halves. That would not make the codec reusable. Turning the reader and writer into members of some session class would tie them to one format. Keeping `damaged` and `inRange` here is right, because they express format rules rather than byte handling.

I need to be careful with what travels with the code. `eachArray` decides the on-disk order of the arrays, so it has to move unchanged, or existing files will stop reading back. The `kLittleEndian` check and the `Point2` size assertion have to go wherever the memcpy paths go. `sessionChecksum` no longer has a definition in this file, but tests call it together with `kSessionHeaderBytes`. So it must still be declared where they can see it and defined exactly once. I still need to check whether the header or a companion source carries that definition. The CRC tables and anything else defined in a header need inline or constexpr linkage, so that two includers do not clash. Once the functions leave, the `<array>`, `<bit>` and `<cmath>` includes are no longer used here, while `<cstring>` and `<optional>` stay.

Alongside the move, I will reformat to the project's style. In this file that means the wrapped `slot` ternary chain and the split `for` over required sections, and `decodeHead` gets the same condition rewrapped. The tests get regrouped includes and wrapped long lines, a braced `SessionSource` initializer is spread one member per line, and the comments on the `SessionError` enumerators are realigned. None of this changes meaning, and I should keep it that way so the move is easy to check.

The existing tests are the right guard, because they pin down the bytes. The round trip, a flipped byte or a cut anywhere being refused, the resealed cases for out-of-range generations and trailing bytes, unknown required sections, and a duplicate HEAD must all behave exactly as before. It would be worth adding a direct test of the checksum against a known CRC-32 value, to cover inputs both shorter and longer than eight bytes. Another useful test would check that the reader refuses a non-finite double in a point array.